The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guard statements sometimes sit on the same line as their `if` and sometimes on the next line. Trailing comments use one space in some places and two in others. Calls wrap at different widths. Reviews and diffs get noisy because every edit drags in someone's local style. The sources should be brought to one consistent layout across the project, with no change in behaviour, so that later diffs show only real changes.

Take the language module as the example. Guard clauses are written on one line: `if (index < 0 || index >= LanguageCount) return ...`, `if (length <= 0) throw ...`, and the chain of early returns in `TextId` and `FindStringEntry`. Trailing comments are set off by two spaces, as are the `}  // namespace` closers. Long calls are broken at a fairly narrow width, such as the `std::locale::global` call in `ApplyRuntimeLocales` and the `GetLocaleInfoW` call in `IsRightToLeft`. Other files do the opposite in places. They put function braces on their own line, break a constructor's initializer onto a second line, and put `template <class Function>` on a separate line from the class. Nothing here is a bug. The layout simply depends on who last touched the file.

Fixing this by hand, file by file, would drift again within weeks. So I want one set of formatting rules and a mechanical pass over every source with them. I pick the rules from what most of the code already leans toward. Function braces attach to the signature. Very short functions may stay on one line, as `FlagIconOf` and `HasInterfaceTranslation` already do. The body of an unbraced `if` or `for` always goes on its own line. Trailing comments get a single space. Template heads join their declaration. The column limit is wide enough that argument lists like the one in `IsRightToLeft` fit on one continuation line instead of two. I considered leaving short guard clauses on one line to keep the file compact. I decided against it because a rule that keeps some and splits others is hard to state and hard for a formatter to apply the same way everywhere.

Behaviour must not move at all, so I check the spots where a purely visual change could still mislead. In the braceless `if` statements that become two lines, the comment that was after the statement has to travel with the body. This applies to "keeps the user's sort order", the Unicode subset 123 note in `IsRightToLeft`, and the cut-off entry note in `FindStringEntry`, so it still describes the right statement. `if (CWinApp* app = AfxGetApp())` keeps its declaration in the condition. None of the split statements sits before an `else`, so no dangling-else reading appears. String literals are only rewrapped where they are concatenated, as in the runtime_error message in the instance check. The text itself, including "GetLocaleInfo() failed", stays the same.

Everything else I leave alone. Identifiers, the order of the checks in `LanguageFromUser`, and the fallback arithmetic in `TextId` stay as they are. The formatting pass should not be mixed with any logic edit, so that a reviewer can trust that every hunk is whitespace and line breaks.

The same rules have to be applied to the other sources in the same sweep: the test helpers that read registry values and check the machine's starting state, the small dialog target program, the uninstall-entry code, and the security helpers. Otherwise the inconsistency just moves. The settings should live with the project so editors and the build can pick them up. It probably also needs a look whether any generated or vendored sources should be excluded from the pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down in a check, so new code that strays from the layout is caught before review rather than after.